The Windows end-to-end tests each repeat the same startup steps. They read KALVORO_EXE, reset the keyboard, launch the program, wait for the main window, check the control count and bring the window to the front. The scale, appearance, behaviour and soak tests all carry their own copy, and some copies leave out steps, so the tests disagree about what a properly started program is. The shade_of colour check is also copied into two test files. I want one shared way to start the program and one shared shade_of, so every test starts from the same verified state.

At present the DPI scale test's SetUp makes the process DPI aware and reads the expected DPI. It checks that against ui::system_dpi(), then reads KALVORO_EXE into a program_ member, asserts it is not empty, resets the keyboard and moves the cursor. After that it builds an App, waits for the main window, asserts the child count equals model::kControlCount and brings the window to the front. The SmallScreen test repeats part of this inline but never checks the control count or the foreground. The appearance, behaviour and soak tests carry nearly the same block, each slightly different. The soak test, for example, skips the control count. The tests end up with several definitions of a started program.

I am moving this into one start_program(arguments) helper next to App in the e2e driver. It reads KALVORO_EXE, resets the keyboard, constructs App with no injected failure, waits for the window, checks the control count and brings the window to the front. Because it runs inside helper code, it cannot use ASSERT_*. Those macros only return from the function they are written in, so a failure would not stop the test. Instead it reports each problem with ADD_FAILURE, which lets the messages stay specific ("KALVORO_EXE is not set", "no window", the actual number of controls, "does not come to the foreground"), and then returns nullptr. Each caller just writes ASSERT_NE(app, nullptr) and the test stops there. The alternative of keeping a start() member in each fixture would still leave free tests like SmallScreen and Soak with their own copies, so a free function is the better place.

For the scale test, SetUp keeps SetProcessDPIAware, the DPI check and SetCursorPos(0, 0) before the launch, then calls start_program(). The program_ member goes away. SmallScreen takes a unique_ptr from start_program and uses app->main_window(). It now also gets the control-count and foreground checks, which it lacked before. The behaviour test's second copy, started with awkward command-line arguments, goes through the same helper's argument parameter. The soak test binds a reference to the started App so its body stays as it is.

shade_of is identical in the scale and appearance files, so I am moving it into the screen capture header as an inline function next to Colour. The header then needs the algorithm and cstdlib includes for std::max and std::abs, and each test file picks it up with a using declaration. The logic itself does not change. The scale and appearance files still use std::max and std::abs directly in other places, so I am leaving their own includes alone.

The DPI helper's header has moved from ui/dpi.h to win32/dpi.h. The call becomes win32::system_dpi(), and I am reordering the includes alphabetically with model/window_definition.h first. I am also fixing the continuation indent of the model::centred_origin call.

The tests themselves check that the refactor did not weaken anything. With KALVORO_EXE unset, a run should fail with that message instead of crashing on a null App. A program that creates the wrong number of controls should fail with the count in the message. The SmallScreen case still only runs when the screen is smaller than model::kWindowWidth by model::kWindowHeight, and still expects the window at the centred origin.